The monitor visualisation loads its resource image from disk straight through Qt's image reader. A PNG resource whose chunk headers are cut off, or whose chunks claim more bytes than the file holds, goes to Qt's libpng reader unchecked. The loader should refuse such a file, log a clear reason naming the file, and skip the image.

Right now TMonitorVis::LoadResource checks that the file exists and then builds a QImageReader from the path. It only logs an error if the read comes back null, using the reader's own message. As the note elsewhere in the codebase says, Qt's PNG reader runs libpng with no chunk limit, so a chunk claiming a huge length is probably not stopped early. The other image paths are getting a pre-read chunk walk, WalkPngChunks. That walk returns a Fault message for a cut-off header or an oversized chunk, and an empty Fault for data that is not PNG. I'll use the same walk here so this path matches them.

I open a QFile myself. If open fails I log errorString(). If it opens, I walk it as a QIODevice, which seeks back to where it started afterwards. Then I hand the same open device to QImageReader, so the file is not opened a second time. Both failures go through one "Cannot open … : reason" log line and an early return. A test should pin down three cases: a truncated PNG gives the chunk message and no image, a non-PNG resource still loads, and a valid PNG still decodes after the walk has read the device.